A GET of a file reached through a symlink does not report the same Content-Type as a GET of the file itself. A link to an extensionless text file should be served as text/plain, just like its target, so clients handle it correctly.

When the GET response serves an opened file, sendOpenedFile takes one of two routes. A plain file goes through setEntityHeadersForFile with the open descriptor m_fd. A link goes through setEntityHeadersForResource(*m_resource), which calls WebDAVResource::mimeType(). That in turn calls contentTypeForFile(m_path) without a descriptor. For a file like "notes", which has no extension, the type depends on its first bytes. On the link route nothing hands over the file that is already open, so the link probably ends up with a different type than its target. contentTypeForFile already accepts an fd, so I will pass it through instead of reopening or special-casing links.

I will give mimeType an optional fd and setEntityHeadersForResource an optional fd, both defaulting to -1. Other callers, such as listings and HEAD without an open file, then keep working as before. sendOpenedFile passes m_fd. Collections still return nothing. The test should create a symlink to "notes" and check that GET on it answers "Content-Type: text/plain".